Incremental repaints sometimes differ from a full repaint. A group that loses its last visible sublayer gets painted a different way, and its pixels shift slightly, but nothing marks them as damaged. Long chains of backdrop blurs that read each other stop growing the damage after a fixed number of rounds. A hidden layer that keeps a picture of what lies below is not told when that content changes. Damage from removed subtrees also depends on state held on the layers themselves. Every partial repaint should match a fresh full repaint, whatever the tree does between frames.

Right now `walk` keeps the previous frame's device rect on the layer itself, through `layer.paintedDeviceRect()`, and overwrites it with `now` on each pass. Removed subtrees only reach the damage through `root.takeDetachedDamage()`. So the tracker's memory of the last frame lives partly in the tree and partly in a list the root empties. That works while a single tracker walks a given tree. It also means the tracker cannot tell whether a layer existed last frame. A layer only counts as changed when `needsDisplay()` is set, so a change in how the painter puts it on the target goes unnoticed.

I want the tracker to own its memory. Each walk will append a record of the layer pointer, the painted rect and the paint mode, in paint order. The previous walk's records are kept alongside, with a flag for each one this walk meets again. A record that is never met belongs to a layer that left the tree, and its painted rect goes into the detached damage, which "may have lain beneath any reader" as before. That makes the detached-damage bookkeeping on the layer unnecessary. Finding the old record should be cheap in the common case. Most frames meet layers in the same order, so I first check the slot at the current record count. Only on a miss do I build a pointer-to-index map, once per walk, and look the layer up there. A layer not found is new, and a new layer damages both where it is and where it was, which is nothing.

The mode comes from a shared `detail::paintMode`, so the tracker and the painter agree on in place, group or rasterized, on rect clip versus mask, and on whether a picture is kept whole. If the mode differs from the last record, I treat the layer like one that needs display. Hidden layers get a default mode. A layer that goes from a kept group to hidden, or a group that falls back to painting in place, therefore damages its old area too. The one-pixel slack in `devicePixels` moves to a shared `kPlacementSlack`, so the painter's placement and the tracker's measure cannot drift apart. Backdrop reach now comes from `blurReach(backdropSigma(layer, device))` instead of recomputing the sigma locally from the radius and the determinant.

For backdrops, the cap of four rounds goes away. Each round that grows the region does so for a reader whose `grown` flag was not yet set, so the loop runs at most one round per reader plus a final round that finds nothing. A fixed cap could leave a fifth reader in a chain stale. I also register a layer that keeps its picture below even when it is hidden. A picture kept while the layer showed must be dropped if something beneath it changes, or it could reappear stale once the layer shows again.

Some edge cases need care. `previous` returns a pointer into `m_previous`, which stays valid because only `m_records` grows during the walk. The two vectors swap at the end. `m_met` and the index map are reset at the start of `collect`. The index-slot guess must be taken before pushing this layer's record, which is why the record is pushed after the lookup. Any code still calling `paintedDeviceRect` or `takeDetachedDamage` probably needs a look, along with the painter helpers this now shares with the extent code.

The test host that compares incremental painting with a fresh full repaint is probably better shared, so more cases can use it. The tests should cover: a group losing its last visible sublayer; a subtree removed from under a frosted bar; a chain of more than four backdrops reading each other; reordering siblings so the lookup misses; and a hidden kept group with a change beneath it that then becomes visible again.